Looking up a file or folder while ignoring case only works for plain ASCII letters. A directory called "ŁÓDŹ" is not found when asked for as "Łódź", and the same goes for accented Latin, Greek or Cyrillic names. Windows and Wine treat these as the same name. This matters now that the game is to be found in Wine prefixes and launcher folders, where user and folder names are often not ASCII. Name matching should ignore case across those scripts and leave bytes that are not valid UTF-8 as they are.

Today the folder code lower-cases names with a private Lower that calls std::tolower byte by byte. Under the default locale that touches only A–Z, so every multi-byte UTF-8 letter keeps its case and the comparison fails. Under some other locale it could even rewrite single bytes inside a UTF-8 sequence. I want folding to act on whole code points, and to live next to the existing UTF-8 helpers in this file so the folder code can call one function.

I use a small table-by-ranges FoldCase rather than towlower or a locale, because the result must not depend on the user's environment. ASCII and Latin-1 capitals (0xC0–0xDE) shift by 0x20, except 0xD7, the multiplication sign. Latin Extended-A alternates case by parity, with the parity flipped in 0x139–0x148 and 0x179–0x17E. Ÿ (0x178) maps down to ÿ (0xFF). I leave 0x130, 0x131, 0x138, 0x149 and 0x17F unchanged, since they have no simple one-to-one partner in this block. Greek 0x391–0x3A9 shifts by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F shifts by 0x20 and 0x400–0x40F by 0x50. FoldCaseUtf8 copies the original bytes when a code point does not change. It re-encodes only when it does. When DecodeUtf8 reports an error it copies one byte and steps past it. I need to check that DecodeUtf8 leaves the index at the bad byte on failure, or a byte gets skipped.

The header needs a declaration. The folder code drops Lower and <cctype> and calls the new function on both the wanted name and each entry name. Tests should pin down:
- "ŁÓDŹ" folds equal to "Łódź".
- ASCII folds as before.
- × and ſ stay as they are, and Ÿ becomes ÿ.
- Ill-formed bytes come through byte for byte.